When the optimizer's result is adopted (采用), the window should end up holding the new inventory while the typed texts of the extra-bonus inputs are kept exactly as written. This should go through the same way of applying a build that pasting a code and the other build tools use, and it should still be recorded as one undoable history step. Today this path instead replays the user's clicks in the main window.

Right now OptimizerPage::apply builds a ClickTarget from CaptureWindowState. It sets keepTavern, swaps in the optimizer's inventory, and hands the target to PlayTo. PlayTo sells whatever differs and buys into the slots in order through the window's handlers, so the shop ends up wherever the last purchase leaves it. WindowState is being reshaped around a Session::Snapshot and an extraTexts array, with build() now an accessor. BuildTools::applyBuild and BuildClipboard move to ShowApplied, and BuildHistory::restore restores the session directly. ClickPlayer no longer has a reason to exist, and this page is one of the callers still tied to it.

My plan is to capture the window state once, copy its build, replace the slots with m_result->inventory, and call ShowApplied with the captured extraTexts so the extras keep their typed form. I'm not going through BuildTools::applyBuild because it types the extras back as plain numbers. The apply step still goes through history().recordAs(kApplyStep, play) whenever the main window's BuildTools exists.

A test should check three things:
- After adopting, the slots match the result's inventory.
- Hero and level stay the same.
- The extra inputs' texts are byte-for-byte what the user typed.

Undo should also restore the prior inventory. Whether the tavern and shop stay put under ShowApplied still needs a look.